When every marker register (0x1000.0, 0x1018.1 to 0x1018.4) already has an answer owed, a read falls back to the marker owed the longest and treats that marker's owed answers as lost. A late answer that then arrives can be matched to the wrong request, so a read may return another read's value. Reads should stay in step without discarding owed answers.

As documented today, a read that still owes a late answer first sends a marker read, preferring a marker register that nothing is owed of. If every marker is owed, it takes the one owed the longest and counts those owed answers as lost. That is the weak spot: a lost-looking answer can still come in, and because the same register was read again, nobody can tell whether it answers the old request or the new marker. Treating it as the marker's answer puts the read out of step. Reusing the oldest marker is the easy path the present contract suggests, but it trades correctness for always finding a marker.

Instead, when no marker is free I send two marker reads in an order that the owed requests cannot produce as a reply sequence, so the pair proves the late answers have come or are lost. When even two cannot tell, I pick the pair that settles the most owed requests and accept that this read may time out; the reads after it are back in step. A late answer is always taken for its own request, however many reads gave up. The marker choice lives in the read implementation elsewhere and probably needs reworking there. Tests should pin down the all-markers-owed case, the pair ordering, the possible time-out, and that a late answer is never credited to a later marker read.